Several test files build JUCE mouse events by hand, each with its own long constructor call and its own helper. The copies differ in small ways, such as pressure, mouse-down position and originator. All tests should get their mouse events from one shared place, so the setup stays consistent and a change to it happens in a single spot.

In this file, the fixture's event helper fills in every argument of juce::MouseEvent itself. It passes the main mouse source, default pressure, the knob as both event and originator component, the current time, the anchor as the mouse-down position and the click count. The control tests have their own mouseAt, the wave editor tests carry a whole Mouse struct, and another test writes a bare click event with zero pressure. These copies have already drifted apart. The wave editor's Mouse now lives in a shared header, MouseTesting.h, which other tests already call through Mouse::eventAt. Here the event needs a mouse-down position that differs from the event position, so I use the Mouse::eventOn form, which takes the anchor and a click count.

That form takes modifiers as raw ints, so I pass mods.getRawFlags(). The left helper and the callers can keep building juce::ModifierKeys. One point to check is whether eventOn sets the "mouse was dragged" flag the way the old event did, which always passed false. The drag, SHIFT, CTRL-click, double-click and wheel tests here should still pass unchanged, and that is what should pin this down.